At startup, the GPU probe always asks EGL for a renderer, even on machines with no GPU at all. Loading Mesa's drivers just to learn there is no hardware renderer costs time before the window appears. When no GPU device is present, startup should skip that probe and turn GPU painting off straight away.

Right now `probe()` honours a forced HARBIX_GPU value. Otherwise it times a call to `egl_renderer()` and passes the string to `is_hardware_renderer`. On a machine without a GPU, that EGL call loads Mesa's drivers only to return a software rasteriser. A hardware GL driver needs a device node to open: a DRM node under /dev/dri, NVIDIA's own nvidia* nodes, or WSL's dxg. I can check for those cheaply first. If none exist, I log that painting is off and return the default `GpuChoice`. The timer start moves below this check, so it only measures real EGL work.

The check takes the device folder as a parameter, defaulting to "/dev", so tests can point it at a temporary folder. I use error_code overloads so a missing folder or a missing dri/ yields false instead of throwing. An empty dri/ must count as no device. The test should cover a render node, a card node alone, nvidia entries, dxg, an empty dri/, ordinary devices only, an empty folder, and a nonexistent path.